StorePass is on a hot path, and building its mask of entries to touch is slow. It checks the "given" flags of entries 1 through 10 one at a time in a loop and ORs each into the mask. I want this mask built faster with exactly the same result. The set of entries written or emptied for any combination of given flags, and for any non-zero flag value, must not change. Entry 0 must stay excluded, because the store code does not use it.

Right now StorePass starts `touch` from the int, real and text masks in the compiled header. It then runs a loop from i = 1 to kParamCount and sets bit i whenever `v.given[i]` is non-zero. That costs ten compares, shifts and ORs per store, before the ctz loop over `touch` even starts. The flags are probably one byte each, since they are contiguous, so the first eight can be read as a single 64-bit word.

My plan is to copy `given[0..7]` into a uint64_t and reduce each byte to "non-zero" in its high bit. Adding 0x7F to the low seven bits carries into bit 7 when any of them is set, and ORing in the original word covers bytes whose own high bit is set. A multiply by 0x0102040810204080 then gathers the eight high bits into bit positions 0 to 7. I read the last three flags one by one instead of through a wider or overlapping load, because a wide read just after the flags were stored stalls. Bit 0 is masked off so entry 0 stays out, as the old loop left it out. The layout assumptions get a static_assert on kParamCount == 11 and little-endian, so a change in either fails to compile rather than building a wrong mask. The include for std::endian comes with it.

A test should check that the new mask equals the old loop for many given patterns. It should use flag values like 1, 0x7F, 0x80 and 0xFF, and it should vary entry 0 and entries 8 to 10 separately, since those take different paths.